RelativePath cells are ANSI text, but the validation environment's resolver hook and the resolve override receive them as plain std::string. Nothing in the types says what encoding the path carries. Resolving item paths should take the ANSI text type the item table now uses, so the encoding stays explicit up to the point of expansion.

Today Win32ValidationEnvironment declares its Resolver as a std::function taking a const std::string&, and its resolve override takes the same type and forwards it to resolver_. The base ValidationEnvironment::resolve and ResolveItemPath take std::string too. So a RelativePath cell reaches resolution as bare bytes, with nothing to say they are in the ANSI code page. LaunchDecision and TItemIcons are moving to AnsiText for relativePath. This header has to follow, or callers would have to unwrap the text just to pass it through.

I change the Resolver parameter and the resolve override to const AnsiText&. The return type stays std::string, since the expanded full path feeds fileState and digest, which still take std::string. The base class, the .cpp definition, ResolveItemPath, and the fake and file-system test environments have to change in step. Where raw bytes are needed, the test environments call bytes(). Tests should check that resolving still joins the launcher folder with the relative path byte for byte. They should also check that an empty path still gives an empty result.